The options dialog works on a hand-maintained list of values. Opening it copies about a dozen settings one by one into a separate structure, and accepting it copies them back one by one. Every new option has to be added in several places, and it is easy to miss one. Accepting the dialog also reapplies the recent-files visibility and both the tree and content looks even when nothing changed. I want the dialog to edit a copy of the whole settings, and on accept the window should react only to the settings that actually differ. File association should still be written only when it changes.

Today `ShowOptions` builds an `OptionValues` from `AppSettings`, from `IsAssociated()` and from the window's current `TreeLook()` and `ContentLook()`, and hands it to `OptionsDialog`. On accept it reads `form.Values()` back and assigns each field except the association and the two looks into `AppSettings` one at a time. It also calls `Mru->SetVisible`, `UpdateFavouriteItems`, `SetTreeLook` and `SetContentLook` every time. So the field list lives in three places: the struct, the copy-in and the copy-out. Nothing tells the window what really changed, so the looks get reapplied, and the favourite items get updated twice, once inside the accept branch and once after it.

My plan is to pass a full copy of `Settings` into the dialog and have the dialog write its results back with a `StoreSettings` call. Before that, I put the window's live looks into the copy, since the window holds the looks it shows and the settings only take them when it closes. That means `Settings` probably needs `TreeLook` and `ContentLook` members, and that other code still needs checking. Association is not a setting, so I keep it as a separate constructor argument with an `Associated()` getter, and I keep the "write only when changed" comparison. The favourite file is still stored as given, without checking. A field-by-field copy of a narrower struct is the alternative the code itself suggests, but it is exactly what keeps drifting.

To react only to real differences, I compare the copy taken before the dialog opens with `*AppSettings` after it closes. The comparison yields a list of `SettingChange` values, and I switch over them. Recent-files visibility maps to `Mru->SetVisible`, and the two looks map to their setters. The favourite case does nothing inside the branch, because the unconditional `UpdateFavouriteItems` after the branch already covers it. That call also covers a change of favourite file with unchanged visibility, and a cancelled dialog. A `None` case keeps the switch exhaustive.

A test should pin down four things. Accepting without edits calls none of `SetTreeLook`, `SetContentLook` or `Mru->SetVisible`. Toggling the file list changes only the recent-files visibility. Changing a look applies exactly that look. Association is written only when its value flips. The favourite items should update exactly once whether the dialog is accepted or cancelled.